Only the line-completion recording is replayed by hand through the real input loop and checked at the ending. The municipalities recording is never run that way. That recording also claims only a short list of screens, far fewer than it actually passes through, so the whole-journey coverage check understates what it exercises. Both recordings should be played by hand and shown to reach their own congratulation message. Each should enter the ranking under the typed name, in the results list that matches its season and goal mode. The municipalities journey should list every screen it really shows except the dining car. Test output should make the screens visited visible.

Right now the hand-played test is a single fixture test that takes `Journeys()[0]` and asserts it is the line-goal journey. It replays the recorded input commands, checks the goal and the next-stop announcements, and compares the operation log with the recording. After that it loads the past records and reads `gY[0][1][0]`, with season 0 and line-goal mode 1 hard-coded. The municipalities journey goes through `ReplayedJourney` only. It never passes through name entry or the results file. Its `shows` list covers only a subset of the panels and dialogs, so the collective coverage test gives it little credit.

I want the hand-played test to run for every journey, so I am turning it into a parameterised test over `Journeys()`, using the same name generator as `ReplayedJourney`. Adding a second copy of the test for municipalities would duplicate everything that both journeys share: the command count, the replay-start check, the log equality and the name-entry expectations. The parts that are specific to each journey should come from the journey data and the game state.

The hard-coded record slot has to go. The season index is `gD.season`, shifted by 3 when `gD.nationalOnly` is set. For a line goal the mode is `gD.lineGoalMode`. For the municipalities goal the mode is `gD.traversalRule + 2`, because the traversal rules come after the two line modes. I assert that both indices fall inside `kSeasonIndexCount` and `kResultModeCount` before indexing, so a bad setting produces a failed assertion instead of a read outside the array. For the line journey I still expect mode 1, which keeps the old test's pin in place.

I also want to check that each journey ends with its own message in the program log. The line journey should print the completion text "おめでとうございます。完乗を達成しました". The municipalities journey should print the full-traversal text "おめでとうございます。全市町村完全踏破を達成しました". Reaching the goal state without the proper congratulation would be a regression the current checks miss. I will also call `ExpectScreensShown` from this test, so the hand-played run must cover the same screens as the replay.

The municipalities `shows` list needs to grow to cover what the recording actually visits. That means walking, station facilities, the window sale and the ticket purchase, settlement and choice dialogs, the vending machine and the second shop. It also means stamp and photo with their result dialog, and on-board sales. The dining car is the exception: only night trains have one, and they leave after the itinerary's last evening has already started somewhere else. I will put that reason in a comment so nobody adds the dining car later. I am not certain these screen names match exactly the keys the watcher records. The visited set will show that.

To make that easy to check, `ExpectScreensShown` will join `watch.screens` into a space-separated string. It will record the string as a gtest property and print it along with the journey name and count. A missing screen then shows up next to the list of screens that were actually seen. The expectations stay the same as before, one per listed screen. The existing coverage test across all journeys should now pick up the larger set without any change of its own.